On desktops where the tray is late or missing, the program's icon never shows up, or Qt gives up on finding a tray and leaves the user with nothing to click. A D-Bus tray that draws its own menu also makes the left-click menu pop-up odd. The menu also greys out entries whose programs are absent. That breaks shared access keys such as "C&alculette" and "&Aide". The icon should appear whenever a tray turns up. The day sheet should open when there is no tray or on a left click on a D-Bus tray. Every menu entry should stay usable.

Today the header holds a raw QSystemTrayIcon as m_trayIcon, and trayIcon() returns that type. The constructor pops the menu at the cursor on a Trigger activation. updateMenuAvailability runs on aboutToShow and disables the clock settings, calculator, text editor and minimise entries when the platform lacks them. QSystemTrayIcon has no way to wait for a tray that arrives later. It cannot tell a StatusNotifier tray from an XEmbed one either, and those two want different left-click behaviour. So I hand the icon to a TrayHost wrapper instead. It watches for trays, creates the real icon once one exists, and emits daySheetRequested when there is no tray or on a D-Bus left click. In the controller I only forward that signal to the DaySheet action, so both paths stay one path. The forward declaration, the member and the accessor change type.

I drop updateMenuAvailability and its declaration. A greyed entry kills its access key, and a launcher without its program can report the problem itself when it runs. Tests should pin several things. Every action stays enabled with a PATH that holds none of its programs. The host reports no tray and then asks for the day sheet after its wait. A tray appearing later still gets the icon, tooltip and menu.